Today there is no way to tell a run about the time-zero plate, the plate read when the compounds were added. Without it, only IC50 results come out, and the growth numbers that depend on the time-zero reading cannot be computed. Users want to name that plate with --time-zero when they analyse one or more plate files. A wrong use should fail with a plain message instead of giving a run that quietly does something else. That covers naming the file twice, reading it from standard input, or using it with an analysis file.

Command-line parsing works from a table that maps each option to a lambda filling a field of RunOptions. NonEmpty rejects an empty value. kOneFileOptions lists the options that name a single file, so a second --layout or --report fails rather than silently replacing the first. There is no entry for a time-zero plate. The run code is gaining a TimeZeroFile that ExecuteRun loads, and the growth numbers are computed from it, so parsing has to fill that field. I am adding a --time-zero entry to the table and putting it in kOneFileOptions, because two time-zero files would cause exactly the silent replacement that set guards against.

Two uses need to be refused up front, and I am grouping them in a CheckTimeZero helper next to CheckCompounds. The first is "-". ExecuteRun reads options.TimeZeroFile again for each plate unless it is handed a plate already loaded, and standard input can only be read once, so the second plate would find nothing. The second is an analysis-file run, which carries its own time-zero plate: SavedAnalysisOptions sets TimeZeroFile from the file's record. A command-line value there would either clash with the saved one or be ignored. The check depends on AnalysisFileRun, so it has to run after that flag is set and before the layout checks. Without a time-zero file the helper returns at once, so existing commands keep working as before.

Tests should pin down four things. A single --time-zero stores its path in TimeZeroFile. Giving it twice fails like the other one-file options. "--time-zero -" fails with the message about needing a file. Combining it with an analysis file fails as well. An empty value should still be rejected by NonEmpty.